The test suites each keep their own fake shell runtime and fake app: this file defines a private pair, and the updater, deep-link, single-instance, update-check and dialog tests pull theirs from two different per-directory headers whose service registries work differently (a vector in one, a name map in the other). A behaviour change to the runtime interface means fixing the same fake in several places, and the copies drift apart. I want one shared fake runtime and fake app that every test uses, with the same way to register services, refuse windows and read navigations. Existing tests should keep checking the same behaviour.

This file carries its own FakeRuntime and FakeApp. The runtime says a window exists only for the label "main" and only while window_exists is true, which it is by default. create_window records the config and, when refuse_windows is set, fails with "no window today". navigate appends each URL's href to a public navigations vector. post_to_main runs the task inline, request_exit returns false, service returns nullptr and the package version is 0.1.2. The FakeApp wraps that runtime, returns a static context built from the embedded assets, and reports the arguments {"quillory"}. The other suites have near-copies that differ in small ways, which is the problem I want to remove.

I will delete the local classes and pull FakeApp and FakeRuntime from the shared support header with using-declarations. I won't keep a thin local subclass, because that would keep the duplication I am removing. Two behaviours change shape. A refused window is now set with fail_with, a string, instead of a boolean plus a fixed message. I set it to "no window today" so the error text stays the same for any later check on it. Windows are now a set of labels that probably starts empty, unlike the old default of "main" existing. So the deep-link case loop has to insert "main" itself, or on_deep_link_event would probably find no window and navigate nowhere, and every expectation would pass or fail for the wrong reason.

navigations becomes an accessor call rather than a public field, probably so the shared fake can guard it for the threaded suites. FakeApp is still built here from the runtime alone. I still need to check that the shared FakeApp's defaults give the same embedded-assets context and a single "quillory" argument, since setup_app may read both.

Elsewhere the other suites move to the shared header. add_service replaces pushes into a vector and map assignments, remove_services replaces clear(), and the updater test builds its app through a small helper that passes its own arguments and context. The tests here should still pin down two things: that setup_app returns the window error when creation fails, and that only an array of URL texts causes navigations when the main window exists.